The chain scheduling and running helpers name their local reference to the chain record `spec`. Elsewhere in the project, `spec` means something else. In the Pango font code, for example, it names a font description string. So a reader who sees `spec.upstream` or `spec.claimsAfter` has to stop and work out which kind of "spec" is meant. I want the local names in these helpers to say plainly that they hold the chain's own information, with no change in behaviour. This should make the event-run code easier to read and easier to search.

Right now `scheduleChain` and `runChain` each take a const reference to `event->trigger->chains[chain]` and call it `spec`. `scheduleChain` copies `spec.upstream` into a malloc'd `uint64_t` array. It then passes that array and the upstream count to `zelScheduleChainWorker`, together with a new `ChainRun` and `chainWorker`. `runChain` does four things with the same record. It optionally counts order violations against `event->finished` for each upstream chain. It walks `spec.nodes`, calling `workOnNode` on each one, locking any `claimsAfter` entry for that position, and unlocking the node. It then schedules every chain in `spec.schedules` and marks the chain finished. None of this is wrong. The name is simply generic, and the project uses `spec` for unrelated things, such as the font-name string in `fontDescription`.

I'm picking `chainInfo` because it names what the reference is: the data for one chain. A plain `c` or `ch` would be shorter, but they read badly next to the `chain` index parameter. I can't use `chain` itself, because that is already the name of the index parameter. I'm making the same kind of rename in the font code, where `spec` becomes `family`, so that `spec` stops standing for several different things. The rename stays local to these functions. The `Chain` type, its fields and every call keep their current form, so no callers need to change.

The rename has to reach every use so that no stray `spec` is left in either function. That covers the malloc size, the copy loop, the final size argument, the order-check loop, the node loop with its `claimsAfter` bounds check, and the schedules loop. A leftover would fail to compile, so the compiler will catch any miss. There is no behaviour to test beyond what the existing tests already check. Those tests should still pass unchanged, with the same node ordering and zero order violations where they expect none.